The text report window only sizes itself once, when it is built, using whatever printout font it has at that point. When a printout with a different (for example larger) font is set later, report lines no longer fit across the window. The window should resize so a full report line fits in the newly chosen font.

Today the constructor ends by resizing the dialog from printout_.font. The width is the advance of 80 'M' characters plus 40 pixels, and the height is 40 lines of font height. set_printout replaces printout_ and sets Memo1's font, but it never resizes. So a bigger font leaves the window too narrow, and the report wraps or needs horizontal scrolling. The comment talks about a 72-column line, which is also misleading. The report runs to 79 columns with its margin, and the extra 40 pixels are for the frame and scroll bar.

I'll move the sizing into a private helper declared in the header. The constructor and set_printout will both call it, so the formula lives in one place. place() still has to win when the configuration gives a size. A test should set a 24-point monospace printout, check that the width is at least 80 'M' advances, then call place(10, 20, 500, 300) and check the size is exactly 500×300.